When an extent or file helper fails during a UDF image build, the failure code names the build step that called it (the mkudffs module), not the helper's own module. The code should name the helper module that actually failed, so the point of failure can be found.

Today every build step, such as SetupVolumeRecognition, SetupAnchors, RecordIntegrity and SetupSparingTables, returns UDF_ERROR(MODULE_MKUDFFS) when a helper like Record or NewImageData hands back nullptr. The helper's own module and line are lost. So a file entry that cannot be placed, or an extent split the memory pool refuses, looks like a failure of the step itself. I could change each helper to return a code instead of a pointer, but that means touching every caller. Instead I keep the first failure on the VolumeImage as HelperFailure. Helpers record it through NoteHelperFailure, which keeps only the first code, and each step returns StepFailure(image, own). That gives the helper's code when one was noted, and the step's own code otherwise.

The field has to read zero while nothing has failed. It probably is, since the record is zeroed when it is set up, but that is worth a check. Steps that fail on their own checks still return their own code, as the missing LVID sequence check does. For file helpers, the test should pin the following case: a VAT too full for the VAT entry makes SetupPartitionContents fail with module 0x8004 in the high half of the code. It should then release the build memory.